Recording wakes the capture thread for every packet the sound server sends, with a signal crossing threads each time the buffer goes from empty to non-empty. The samples should reach the WAV file in timed batches, so wake-ups stay few. Stop, Pause and Save must still write everything captured up to their moment.

Right now `PulseCaptureStream::onRead` runs on libpulse's thread. It peeks and drops fragments, appends them to `buffer_` under `bufferMutex_`, and emits `readyRead` if the buffer was empty before any of its appends in the loop. `CaptureWorker` connects that signal, queued, to `takeAvailable`. The result is one cross-thread event whenever the reader has emptied the buffer. At small server fragment sizes that is roughly one per packet. I'm removing the signal entirely and having the worker poll on its own timer every 50 ms instead. The buffer already holds samples until someone takes them, so the reader only has to drain on a fixed interval. Coalescing the signal inside `onRead` would still leave the pacing to libpulse's thread.

The timer must follow the stream's lifecycle. It starts when a stream is created and again on an uncork. It stops on pause, after the final `takeAvailable`, and in `releaseStream`. A paused stream should not be polled. Pause, Stop and Save already call `takeAvailable` themselves, so their moment stays exact.

The header comment needs updating: only `failed` is still emitted from libpulse's thread. A test should check that samples still reach the file without any signal. It should also check that a pause flushes what was captured and that no writes happen while paused.